Each time the authorization dialog opens, its embedded browser starts a new web page with a cold renderer, and the document takes noticeably long to appear. The page should survive between dialogs and stay warm, so that each later dialog opens faster. A reused page must never show or let anyone navigate back to the previous document. It must also keep the restrictions the dialog applies today, where the document's own script never runs.

Today every WebBrowser gets the default page that QWebEngineView creates for it. The dialog then locks that page down with PaginaSegura::Aplicar. When the dialog closes, the page and its renderer go with it, so every new dialog pays for starting a renderer again. I want one page kept in a file-level QPointer. A browser that asks for it takes the kept page. If none is kept, it makes a new page, applies PaginaSegura to it and gives it a background in the window colour. On destruction, the browser empties the body and hands the page back. If a page is already kept, it deletes its own with deleteLater. Taking a page back clears its history, so the last document is no way back. The kept page has to be deleted before the engine shuts down. A post routine registered once handles that, because post routines run in reverse order and the engine's came first. A flag records whether the page was borrowed, so browsers that never opt in behave as before. The frmAutorizacion dialog stops calling PaginaSegura itself and calls the new method after installing its event filter.

While I am in the header, I am also making EjecutarSincrono public, with a default for queLeia. I am adding NavegarYEsperar, plus EnfocarYMarcar and QuitarMarcas, so the dialog can point at a field. A test should pin that the next browser gets the very same page object and that its body reads empty.